Launching the application a second time opens a second window beside the one already running. An app shown to the shell should have one window only: a second start, even with its own launch arguments, should bring the running window to the front and then exit cleanly with status 0. The first instance must keep serving the shell as before.

Today run_window starts the BusThread whenever the app is offered to the shell or follows the desktop theme. It then goes straight on to the accessibility bridge and the window loop. Nothing checks whether another process already owns the app_id, so every launch makes its own window. The bus layer is where this can be detected, so I ask BusThread for a hand_off whenever offer_to_shell is set. Right after it starts, if bus->handed_off() reports that the running instance was asked to activate, I log "<app_id> already runs: its window was activated" and return 0. That return comes before the accessibility bridge or any window is created. I assume BusThread does the name check and the activation call; that still needs implementing or verifying there. When the app follows the theme but is not offered to the shell, hand_off stays false and nothing changes.

On the receiving side, the activate lambda now logs "activated: raising the window" before it calls SDL_RaiseWindow, so a test can see that the first window really was raised. The test should pin down several things. The second start exits with 0 and prints the "already runs" line. The first probe logs its activation. Exactly one "Probe" window exists. The bus name still belongs to the first pid. ActivateAction still works on the first instance afterwards.